The embedding API test suite covers locals, weak references, the collector and host exceptions, but nothing checks how table delegates with metamethods behave through the VM. A regression in _get, _set, _newslot, _delslot, _call, _typeof, _tostring, _cmp, _unm, _add or _cloned dispatch, or in the error text when a metamethod is absent or misbehaves, would go unnoticed. I want a test that runs each of these through a delegate and pins down what gets printed when the metamethod works. When it is missing, throws, or returns the wrong type, the test should pin the exact error message or fallback text.

The fixture already gives me what I need. run() compiles and executes a script and returns SQ_OK or SQ_ERROR. lastError() exposes the message, and g_printed collects whatever print writes. The existing GetLocal test uses the same helpers, so a metamethod test fits the same style. I set up two delegate tables in one script. The table d has a well-behaved metamethod for every event I care about. The table bad has metamethods that throw or return the wrong type. Each success case then builds a fresh table as "delegate d : {}" so that lookup goes through the delegate.

A table of rows (expression, expected text, fails flag) is better than separate tests. The success and failure paths of each metamethod sit next to each other, and adding a case is one line. For each row I clear g_printed, wrap the expression in print(...), and check one of two things. On success I check SQ_OK and the printed text. On failure I check SQ_ERROR and that lastError() equals the message exactly. Comparing the exact message matters because the point is to freeze user-visible text. That includes "comparsion between 'table' and 'table'" and "arith op + on between 'table' and 'integer'", which I copy as the VM produces them, not as I would spell them.

Several edge cases need their own rows. Adding a string to a delegated table goes through _tostring and concatenates ("T!s"), not through _add. That needs a row alongside the integer case ("add 1"). The _set and _newslot bodies print and return nothing, so print of the expression shows the side effect followed by the assigned value ("set bar1"). That is a quirk worth recording. clone of a delegated table should fire _cloned and keep the delegate, so typeof still reports "mytype" after "cloned" is printed. A throwing _get falls back to the plain "the index 'foo' does not exist" message, not the thrown "x". A _cmp returning a string, and an _add that throws, both end in the ordinary comparison or arithmetic error. I also need plain-table rows ({}.foo, {}(1), -{}, {} + 1, delete {}.q) so that the absent-metamethod messages are covered on their own.

One case doesn't fit the table. When _tostring returns a non-string, concatenation does not fail. It falls back to the default table text, which includes an address. I can't compare that exactly, so I check that the output starts with "(table : 0x" using rfind at position 0.

If any of these rows fails against the current VM, the dispatch code probably needs a look rather than the expectation being adjusted. The intent is to lock in the behaviour the rows describe. This test depends on print writing into g_printed without a newline, which the existing helpers probably already do. No other code should need to change for this test.